On first start, a new user silently computes with long-outdated tax rates and tick sizes. They should be asked once whether to use today's rates and listed tick sizes or keep the defaults. Either answer is acceptable, so the box needs only Yes and No. Return takes today's rules, and Escape or closing the window counts as No.

The Qt message box code maps each MessageButtons value to an ordered list of standard buttons. That list sets the buttons shown, the default button by index, and the escape button. At present the escape button is the lone button when there is only one, and otherwise it is always QMessageBox::Cancel. Once a Yes/No choice exists, Cancel would not be among the buttons. Escape and the close box would then point at a button that is not there, which probably leaves the dialog with no sensible way out. So I add a YesNo case to ButtonsOf, ordered Yes then No. For the escape button, I keep the single-button rule and keep Cancel whenever the order contains it. Otherwise I fall back to No, since No is the harmless answer that keeps the defaults.

This keeps Ok, OkCancel and YesNoCancel behaving exactly as they do now. The enum gains YesNo, and the catalogue sets YesNo with default index 0 for the new confirmation. A test should pin down that this confirmation returns YesNo with default 0, whatever the okCancel argument says, and that its text names the rates it offers.